A workbook produced by one of the two jobs (classify or insert hyperlinks) cannot be told apart from one produced by the other, so handing a result to the wrong job goes ahead and damages it. Each job should leave a mark in the workbook's custom document properties (Excel's Workbook.CustomDocumentProperties), replace any stale mark, and keep the user's own properties. A job given a result marked by the other job should refuse it before reading anything else. The in-memory recording backend used by the tests cannot answer for document properties today, so none of this can be checked.

Today the recording backend's WorkbookNode answers queries for the sheets collection and for a single worksheet by number, and returns nullptr for anything else. A job that asks for CustomDocumentProperties therefore gets nothing back, and the tests cannot watch a mark being written, replaced or read. The model needs a list of name/value pairs for these properties. I still need to check that Model has a customProperties member of that form, and add it if it does not, because both the tests and the two new nodes read and write it directly.

I will add a collection node and a node for one property. They follow the catalogue entries: Count, Item by position or by name, and Add(name, linkToContent, type, value). The recording backend only has to store the name (argument 0) and the value (argument 3), so the link flag and the type can be ignored. Item counts from 1. When the argument is a string it is taken as a name; otherwise it is a 1-based index, and an index out of range gives an empty name, which returns nullptr. The single-property node holds its name rather than an index and looks the pair up on every get. That keeps it valid after other entries are deleted. After its own Delete, a get returns an empty QVariant. If two properties share a name, the first one wins for both get and delete. Delete removes only that first match.

The labels matter because tests compare log lines. The workbook query should log as "Q workbook CustomDocumentProperties" and the count as "P properties Count", so the labels are "properties" and "property:" followed by the name. Tests should pin down that the classify job writes a readable mark that records the summary sheet, the edit range and the sheets it made. The mark must replace a "Sheetsplicer 2" stale entry while "Project" stays first. Given such a marked workbook, the hyperlink job must stop with the message about a result made by the other job, without saving and without reading ProtectStructure.